Three frameless dialogs (AddEmoSelectWidget, ImageExportDialog and DeleteEmoGroupWidget) each carry their own copy of the same drag-to-move logic. Each copy overrides the mouse press, move and release handlers and keeps a private drag offset. The copies differ only in which rectangle counts as the draggable title area. This duplication is easy to let drift and clutters classes that should focus on their own content. The wanted outcome is one shared mechanism for dragging a frameless window by a caller-defined region, with each dialog's drag behavior unchanged.

Right now each dialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press inside a hit rectangle, it stores m_dragOffset as the global cursor position minus frameGeometry().topLeft(). On each move with a non-null offset, it moves the window to the global position minus that offset, skipping a null target. On left release it clears the offset. The only variation is the rectangle. AddEmoSelectWidget and ImageExportDialog use the full width by m_backWidget's height. DeleteEmoGroupWidget uses a rect starting at x 3, sized by m_titleWidget, plus 10 pixels of height.

Rather than a shared base class, which would clash because these derive from different bases (QWidget versus QDialog), I'll use a small helper object constructed with the window and a callable returning the hit rect. It probably works by installing an event filter on that window. The callable matters because the rect depends on widget sizes that change after construction and must be evaluated at press time. Parenting the helper to the window handles its lifetime, so the bare new is fine.

Each dialog then drops its three overrides, the QMouseEvent include and the m_dragOffset member, in both header and source. The helper should keep the existing semantics, including the null-offset quirk: a press exactly at the frame's top-left yields a null offset and so no drag. I should confirm whether the helper preserves that or fixes it, and not invent a difference silently. Tests should pin down that a left press inside the rect followed by a move relocates the window, and that presses outside the rect or with other buttons do not. They should also check that release stops dragging and that the rect is evaluated lazily after a resize.